Interface and route names that callers pass to the helper reach the journal and the authentication agent's text with every non-ASCII byte escaped as \x sequences, so names in other scripts become unreadable. Such names should read as the caller wrote them, while nothing that ends a line or steers a terminal gets through.

Today printableName in the requests code escapes every byte below 0x20, every byte from 0x7F up, and the backslash as \xNN, and cuts the text after 80 characters with "...". That keeps the journal tidy, but it also mangles every UTF-8 name. The describe* functions and the D-Bus service's logging both feed caller text through it. I am moving this job into a journal module as printable(), shared by the requests code and the service, and retiring printableName together with its declaration and its two unit expectations.

The fuzz harness currently asserts that every output byte lies between 0x20 and 0x7E, which would now be wrong. The invariant I want is narrower: no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0, since that pair is how the C1 controls U+0080 to U+009F are written in UTF-8. The harness must include helper/journal.h. Unit tests for printable should pin down C0 and C1 controls, DEL, a plain UTF-8 name, and probably malformed UTF-8 and truncation inside a multibyte character, which still need a careful look.